The host's text-object interface uses size_t for lengths, counts and limits, but our text buffer implements it with 32-bit parameters and a 32-bit length result. Its overrides therefore no longer match the interface the host actually calls through. The buffer should take and report size_t as the host declares. A maximum too large for 32 bits should mean "the whole text", not get cut down to some arbitrary value. A requested size the buffer cannot hold should fail cleanly, as it already does when storage cannot be had.

Right now TextBuffer overrides append, set, truncate, length and lock_buffer with uint32_t arguments and a uint32_t return. The host declares these operations with size_t, so I'm changing the signatures to match. Storage stays 32-bit inside the class: length_ and capacity remain uint32_t, and largest_storage is 0xFFFFFFFF. So every size_t coming in has to be narrowed on purpose, not by quiet truncation.

For append and set, the max argument only limits how far text_length_max scans. A plain cast would turn something like 2^32 into 0 and throw the text away. I'll add a small helper that clamps any max at or above largest_storage to all ones. No held text gets near 4 GiB, so that value behaves like "unlimited", and the header comment will say a max past 32 bits reads as the whole text. In lock_buffer, a plain cast would let a huge n wrap into a small allocation while the caller believes it got n bytes. So I reject n >= largest_storage before calling fit and return nullptr, which is the failure the header already documents. I also reject n equal to largest_storage itself, because n + 1 would pass 32 bits anyway. truncate only shrinks when length_ > n, so n is below a uint32_t value there and the cast back into length_ is exact. The same holds for the length_ clamp in lock_buffer. length() simply widens its result.

The header declarations change with this, and the test doubles that mirror the host interface move to size_t as well. Tests should cover a few cases: append and set with a max of SIZE_MAX and with values just past 2^32 keep the full text; lock_buffer at largest_storage and above returns nullptr and leaves the old text alone; truncate and length behave as before for ordinary sizes.